Parallel inflation in the archive reader starts fresh threads every time it inflates members ahead. It creates one thread for the lookahead and one per part inside inflate_in_parallel, then joins them all, again and again for every chunk of input. On archives with many members this thread churn costs time. It is also the reason the chunks must stay large. Threads should be kept alive and reused across rounds.

Right now launch_ahead constructs a Thread for ahead_ on each round. Inside that thread, inflate_in_parallel builds a vector of Thread helpers and joins them before it builds the chain. So each round creates and destroys threads.

I'll add a small pool, Workers. It has a fixed set of threads that serve a task deque under one mutex. submit() pushes a task and notifies one worker. wait() blocks until the deque is empty and running_ is zero. The destructor sets stopping_ and clears threads_, which joins them. serve() returns only when stopping_ is set and no tasks are left, so queued work still drains.

I keep two pools in the Producer. One has a single worker for the lookahead. The other has threads - 1 workers that inflate_in_parallel uses as helpers. I keep them separate because the lookahead task itself waits on the helpers; if it came from the same pool, it could end up waiting on work that only it could run. Because wait() checks the whole queue, it must not be shared by callers that don't own all the tasks. Both pools are declared last so they stop before input_ and the other state they touch.

inflate_in_parallel now takes its thread count from helpers.size() + 1, and the parallel test passes Workers(2). With threads cheap now, kPartInput can drop to 256 KiB. A test should pin down that the reused pool gives the same prefix chain as the single inflater.